When the wizard never reaches its start page in the Skinwright tests, the failure is recorded inside the helper that starts it, but the calling test keeps running. The test then goes on to look up fields, window titles and pages that are not there, which can crash the test run or pile up misleading failures. A failed wizard start should stop the test that asked for it immediately, with one clear failure pointing at that call.

Right now `startWizard` creates the `SkinWizard`, starts it with the given arguments, and then uses `QTRY_COMPARE` to wait until `pageName()` reads `startPage`. Qt's test macros record the failure and `return` from the enclosing function. Here that function is the helper, which returns `void`, so only the helper exits. The test slot that called it carries on. In `edit` that means calling `field("アイコン")->text()` and `page()->windowTitle()`, and `page()` can be null when no window is active. In `editUnreadable` it means checking `m_told` and the title against a wizard that never got going. The root cause is a macro return that cannot reach the test slot.

I'll make the helper report success instead of asserting. It will return `bool` from `QTest::qWaitFor`, polling the same `pageName() == startPage` condition, and each caller will wrap the call in `QVERIFY`. The failure then lands in the test slot, which stops right there. Another option is checking `QTest::currentTestFailed()` after every call, but that is noisier. Putting the whole body inline would repeat the setup everywhere. `qWaitFor` keeps the default timeout behaviour of the try-macros, so a successful start behaves the same as before.

Every call site has to change: the one in the setup slot that installs the file-chooser hook, plus `edit` and `editUnreadable`. I'll search the rest of the file for other `startWizard` calls so none ignores the result. There is nothing new to test. The point is that a wizard stuck before `startPage` produces a single failure at the `QVERIFY` and no crash.